Opening a damaged file can freeze the program while it draws axis labels. If a trace's range is infinite and its stored exponent is far below the prefix table, label formatting works its way up one power of 1000 at a time, possibly billions of times. Separately, at the smallest prefix, a value such as 0.05f loses its leading zeros and the label comes out malformed. Labels should appear promptly and read correctly in both cases.

In FormatLabels the normalising loop runs while Trunc(m + 0.5) is at least 1000 and exponent is below kSIMaxExponent. Each pass multiplies m, start and step by 0.001 and moves up one prefix. An infinite m stays infinite, so the only way out is the exponent cap. From an exponent a corrupt file sets around two billion below it, that is effectively a hang. I could clamp the exponent when the file is read, but the labels should not rely on every reader getting that right. I will stop inside the loop instead, and only when nothing can change any more: m is infinite, and start and step are each zero, infinite or NaN, so scaling leaves them as they are. In that case I set exponent to kSIMaxExponent and break, which gives the same result as running the loop to the end. A finite start or step still gets scaled step by step, so it loses nothing.

The second fault is at the bottom of the table. When normalising stops at 'f', m stays below 1, so d is 3, but RoundedDigits may give only two digits: "50" for 0.05f. Then label.size() - d underflows at the insert. I will record where the digits start (after any '-') and pad with zeros up to d, so the label reads 0.050, or -0.050 when negative. Tests should cover an infinite range with a hugely negative exponent finishing quickly, and labels for 0.05f and its negative form. The related parsers elsewhere also reject or zero overflowed values.